The alpha-layout type for decoded images lists eight layouts with fixed numeric values, including alpha-first and alpha-only forms that decoded images probably never arrive in. It should describe only the layouts that actually occur, so callers need not handle impossible cases.

Today `AlphaInfo` has eight members with explicit values from 0 to 7, which the comment ties to "the detector's table". Four of them look unreachable in the decoding path: `premultipliedFirst`, `first`, `noneSkipFirst` and `only`. Still, every switch has to consider them, and `hasAlpha` lists `noneSkipFirst` next to `none` and `noneSkipLast`. I would rather shrink the type to `none`, `premultipliedLast`, `last` and `noneSkipLast` than keep the extra members and document them as unused. Dead members tend to grow untested branches. Because the members lose their explicit numbers, I will rewrite the comment to say what each layout means instead of pointing at a table.

Before the numbers go, I need to confirm that nothing casts integers to `AlphaInfo`, persists its values, or indexes a table by them. I also need to check every switch and comparison on the removed members. In `hasAlpha`, the `noneSkipFirst` case goes, and the default still returns true for the two alpha-carrying layouts. The test helpers that build `ApplicationBundle` are being updated at the same time to the one-argument constructor. A test should pin `hasAlpha` to false for `none` and `noneSkipLast` and true for `premultipliedLast` and `last`.